The hand-over test in TakenPathTest means to check that a message with an unrecognised tag is refused. It builds that tag from the open tag, which may not be the neighbour it should probe. The check should use the tag just past the path tag, so it reliably covers an unknown tag.

The test ASecondStartHandsOverAPathToTakeOrAProjectToOpen first reads a valid open hand-over. It then checks four things. An open message read as a path gives nullopt. A message one byte short is refused. A path with an embedded NUL is refused. The unknown-tag case calls read_handed_over with kHandOverOpenTag + 1. Whether that value is unknown depends on how the two tag constants are numbered, and I still need to look at their definitions. The intent is probably a tag just beyond the path tag, so the case should be written as kHandOverPathTag + 1.

This is a one-argument fix. The other assertions keep the open tag, because they test the length and the NUL check on a genuine open message. I have to confirm that kHandOverPathTag + 1 is neither tag. If it happens to equal kHandOverOpenTag, the EXPECT_FALSE would fail and the case would need another value. The pinned behaviour stays the same: any tag other than the two known ones yields no hand-over.